The code names the two routing windows for their old designer forms, TForm2 for the matrix window and TForm3 for the table view, and the console is being renamed around what they do. The end-to-end test that writes the routing table with F2 and reads it back with F3 still holds the window handles in variables called form2 and form3. Someone reading the test has to remember which number is which window. The test should use names that say what each window is, so it stays readable and matches the renamed classes.

The test ConsoleE2e.RoutingTableWrittenWithF2AndReadBackWithF3 opens the configuration window, which it finds by the title pattern "^Konfiguracja ! F2". It clicks cells in that window to build the expected 256-character routing string, then clicks at (80, 302) and presses F3. That brings up the window titled "^Aktualna konfiguracja". The test then checks that the view sits directly under the matrix window, with the same left edge and a top 361 pixels lower, and that its text area is not blank. Finally it focuses the matrix window again and presses Escape to close it.

The handles are named form2 and form3. These names only restate designer form numbers, and those numbers are going away in the code under test: TForm2 becomes RoutingMatrixWindow, and the view that Form3.h provided becomes RoutingTableView. The test comments already say "the matrix window" and "the view", so the variable names disagree with the prose around them.

I am renaming form2 to matrix and form3 to view in every place they appear: the WaitWindow results, the ASSERT_NE checks, the cell clicks, the F3 trigger click, the WindowGeometry calls, the Grab and Crop of the text area, and the final Focus before Escape. I am keeping g2 and g3 as they are. They are local rectangles used only in two comparisons, and renaming them adds churn without making anything clearer.

I am not touching the window titles the test waits on. The matrix window still sets its title to "Konfiguracja ! F2 ZAPISZ USTAWIENIA, F3 POKAŻ AKTUALNE UST." and keeps the object name "Form2". The UI strings are behaviour, and the test must keep matching them. The timing checks, click coordinates and geometry offsets also stay exactly the same. This is purely a rename, and the test's assertions keep the same meaning.

The routing-window polling test, NoPollLeavesWhileTheMatrixWindowIsOpen, uses the same form2 handle for the same window, so I am renaming it to matrix there as well to keep the two tests consistent. After the rename, I will search the end-to-end tests for any remaining form2 or form3 identifiers that still refer to these windows. No new behaviour needs pinning down. Success means this test still finds both windows by title, still checks that the view is placed under the matrix window, and still sees the main window and polling return after Escape.